When a regression fits perfectly, the residual variance s2 or the deleted variance s2(i) can be zero or tiny. Scaled DFBETA in the result columns then comes out infinite or meaningless, and it depends on the units of the data. It should instead stay finite and unit-independent, matching the standard errors and t values.

Today the ScaledDfbeta case in ResultColumnValue divides the raw DFBETA for coefficient j by the square root of the deleted variance kRowS2Deleted for row i times the swept diagonal element GetSweepElement(j, j). A perfect or near-perfect fit drives s2(i) to zero, which gives a division by zero or a huge figure. The model already has a relative floor, VarianceFloor, which is var y times 2^-23. The plan elsewhere makes it public and holds s2 and s2(i) at that floor wherever they divide. I do the same here with HeldAtFloor from the leverage forms header. I keep the floor relative rather than using a fixed epsilon, so the units of the data still do not decide what counts as zero.

The text report's DFBETA table and the IV column value take the same floor. All three places should agree, and I should check that no other scaled-DFBETA path divides by the raw value. A test should fit exact data, check that scaled DFBETA is finite, and check that it is unchanged when y is rescaled. It should also confirm that ordinary fits, whose s2(i) sits above the floor, keep their former values.